The login-window language test file does not follow the project's formatting conventions. Its anonymous namespace, test fixture class and one-line helper function put opening braces on the same line. The caption table and one skin-loading assertion are wrapped differently from how the formatter lays them out. A streamed assertion message uses a different continuation indent. Running the project formatter over the file would rewrite it, so any later edit picks up unrelated whitespace noise. Please bring the file in line with the house style so it formats cleanly, with no change to what the tests check.

The file mixes two layouts. Some parts already use braces on their own lines: the SetUp override and the test bodies, for example. Other parts do not. The anonymous namespace opens with the brace on the same line. The LoginWindowInLanguages fixture class does too. IsHan is a single-line function with its body inline. The LoginCaptions initializer is hand-aligned at three entries per line, with a short last row. The ASSERT_EQ around LibUIDK::LoadSkinFile is split across two lines even though it fits in the column limit. The message streamed after the WenQuanYi font check is indented with two tabs where the formatter probably wants a tab plus spaces for continuation. I suspect this part of the file was written by hand and never run through the formatter.

The right fix is to run the project's formatter and accept its output, not to hand-adjust each spot. That way the file matches whatever the configuration says, and the next formatter pass will not touch it again. The formatter's output has the namespace and class braces on new lines and expands IsHan to a braced body. It packs the eight captions four per line with column alignment, puts the ASSERT_EQ on one line, and indents the streamed message with a tab plus spaces. I leave the semantics alone. The caption ids and their numbers (20000, 20003, 20004, 20007, 20008, 20028, 20009, 20010) stay the same and in the same order. The Han ranges in IsHan keep the same bounds, 0x4E00–0x9FFF and 0x3400–0x4DBF. The skin path and the SKIN_LOADED expectation are untouched.

I need to check the reflowed initializer keeps every brace pair and trailing comma. Five entries share the name prefix IDC_STATIC_LINE, so a slip in alignment could hide a dropped or duplicated entry. I also need the streamed failure message, "fonts-wqy-microhei is not installed", to stay attached to its ASSERT_TRUE. Nothing else should need to change for this, though other files may be getting the same treatment. Whether any of them need it still needs a look.

No new test is needed. The existing ones, such as EveryCaptionDrawsGlyphsInBothLanguages and ChineseCaptionsHaveRealGlyphs, should build and behave exactly as before. The useful checks are that the suite compiles, that the same tests pass, and that a second formatter run over the file produces no further changes.